With --continue, a part download today picks up from whatever bytes already sit in the target file and asks the server for the rest. Nothing checks that those bytes belong to the same resource, so a changed file or a stray leftover can be silently stitched into a corrupt result. Two batches can also write the same file at the same time. A finished part also reports nothing about what was stored. Resuming should happen only when the server shows the earlier bytes still fit. A file should belong to one batch at a time. Each stored part should report its file, size and SHA-256.

Right now `download` runs through the part's link and then its backups. For each one it calls `resumeOffsetOf`, which, when resume is asked or an earlier candidate already touched the file, takes the target's current size as the range offset. That offset goes to `downloadFile` along with the bare path. `resultOf` then boils the outcome down to a `PartResult` holding the outcome and, on failure, the retry flag and whether the file was started. The caller never learns which file it was, how many bytes went in or what they hash to.

The root problem is that an offset taken from the file size says nothing about whether those bytes match the resource. Only the download layer can decide that. It knows about the sibling part file and its recorded origin, about validators, and whether the answer proves the resource is the same. So I'll drop `resumeOffsetOf` and hand `downloadFile` a `TargetFile`: the path, whether to resume (`resume || fileStarted`), and the part's `expectedSize`. The download layer then plans a fresh start, a continued part, or a check of the existing target on its own. Patching `resumeOffsetOf` to peek at part files would split that decision across two places. Passing `fileStarted` on keeps backups continuing what an earlier candidate left.

Before any request I take a `FileClaim` on the path and hold it across every candidate, so the loop's backups share the file but another batch cannot. If the claim can't be had, I show the `fileBeingWritten` phrase and return a plain `downloadFailed`. I won't mark it worth retrying or touched, since we never wrote to it. `resultOf` now takes the path and records it in `part.file` for every outcome. On success (stored or already complete) it sets `worthRetrying` to false and copies `result.size` and `result.sha256` into the part. Failures keep the retry flag from the result and the started flag.

Other code has to move too. `PartResult` probably needs the `file`, `bytes` and `sha256` fields, and the phrase table needs `fileBeingWritten`. Callers that build summaries from `PartResult` are worth a look. Tests should pin down a few things. A second claim on a held path fails with that message and makes no request. A stored or already-complete part carries the file, size and digest of the bytes on disk. A failed first link followed by a working backup continues rather than restarts. Resume with no part file and a mismatched target must not keep the stale bytes.